Loading a day book into GstFigures costs more than it should when many vouchers appear. For each entry that does not belong to the voucher just seen, add searches the index for the id and then, for a new voucher, hashes the same id a second time to insert it. It also keeps the id as an arena string that carries its own overhead. I want a new voucher to cost one index look-up. Its id must still outlive the entry it came from, and the figures, the merge of repeated vouchers and the value add returns must not change.

Today add first checks last_, because a voucher's entries usually come together. Failing that, it calls index_.find(e.id). On a miss it builds a Voucher with id, date and base as std::pmr::string in arena_, pushes it onto the vouchers_ deque, and calls index_.emplace(v->id, v), keyed by a view of the stored id. Every new voucher therefore pays two hashes and two bucket walks. On a hit, or when last_ matched, it merges: the least date and base, the smallest type, and so on.

I want a single try_emplace. The key must be owned storage, because e.id can be a made id that lives no longer than its entry, so it cannot be the entry's view. I will copy the bytes into arena_ with a small helper and use that copy as the key. If the insert succeeds, I create the Voucher and point its id at the map key's view. Voucher::id becomes a std::string_view, since the arena already holds the text that the map node's key views. That saves a second copy and the pmr::string header. The other way the code suggests is to keep find followed by emplace and only avoid the string copy. That keeps the double look-up, which is the actual cost.

There is a trade-off. try_emplace needs its key before it knows whether the id is present, so an id that is already indexed but is not last_ still gets copied into the monotonic arena, and that copy is never reclaimed until the load ends. Because entries of a voucher arrive together, this case should be rare, so I accept it. For an empty id I return an empty view and skip allocating. A flag records whether the voucher was just created, so the merge runs exactly when it ran before: on a last_ hit or on an existing index entry. The deque still gives the vouchers stable addresses for the index's pointers.

Anything else that reads Voucher::id as a pmr::string needs a look now that it is a view. Tests should pin down several things. Totals must match for vouchers whose entries are split apart, which forces the index path. Made ids that are destroyed after add must remain correct in the output. An empty id must work. The return value for repeated narrations must be unchanged.